Building INSERT statements is slower than it needs to be. For every field, a fresh string is made for the literal and then copied into the statement. I want bulk inserts to write each value straight into the statement being built. The SQL text that comes out must stay exactly the same.

Right now sql_insert_builder::append_values calls get_fld_append_str for each column. That returns a new std::string, and the builder then copies it into `out`. String values make it worse: sql_escape_text builds its own buffer one character at a time, so the text is copied more than once per field. I plan to add appending forms to the header, sql_append_literal and sql_append_escaped, and switch the builder to use them. I'm keeping the returning forms as thin wrappers so other callers don't change. Escaping will copy the runs of plain characters in bulk. The common variant types will be written directly, with std::to_chars for numbers. The other types keep going through their text as before.

The edge cases need care. VT_EMPTY and VT_NULL must still give NULL, or the column default for a NOT NULL column. An empty BSTR must stay an empty literal and never become NULL. The custom conversion hook still has to take priority. Tests should compare the old and new output byte for byte across all seven escaped characters, NULLs, and numbers.